The folder-size walk searches on a single thread. On large trees, and on slow or network disks where each request mostly waits, it takes far longer than it needs to. The walk should be able to spread over several threads. On Linux the total number of listings it holds open must stay within what one thread holds today, so the open-file limit is still respected.

Today the platform layer's search services, findFirst, findNext and findClose, keep their state in single globals. On Windows that is the remembered base path. On POSIX it is the State of slots, bases, budget and check. Any second thread would trample that state. Putting one lock around every call would serialize exactly the disk waits I want to overlap. So I make that state thread_local. A handle, and any pattern it resolves against, then belong to the thread that opened them, and nothing shared sits on the counting path. Threads still have to exchange work, which means moving a folder from one thread's searches to another's.

I declare three services in the header. searchThreads(wanted) grants from 1 up to wanted threads, fewer where open listings are bounded by descriptors, and splits the folder budget so that all threads together stay near one thread's budget plus two per thread. findPass checks that an entry of an open listing is a plain folder and returns a pass holding what its listing needs: an opened descriptor on POSIX, and the full path on Windows. findTake installs that pass on the receiving thread for its next findFirst of path plus "\*.*". A pass must be taken exactly once, or it leaks, and it moves budget from one thread to the other. I keep every other service single-threaded. Tests should pin down several things: findPass refuses non-folders and entries it cannot look at from the listing's base; paths below a taken folder resolve from it; and the total count under several threads matches the single-thread walk. The fake platform needs locking so the tests can run these threads.